The timing-list benchmark no longer measures what the window actually does. The search dialog can now look at counts on the list's connection before it settles on a condition. The benchmark still builds each condition once, up front, without a connection, and then times only the first page. So the cost of those counts is never measured, and neither is the query shape they lead to.

I want each question timed as the window runs it, with the condition made inside the timed work on the shop's connection. Where that yields a different query than before, the old way should be timed beside it and its plans printed too. That shows whether asking first pays off on each back end.

Today each `TimingQuestion` carries a `std::function<db::Sql()>`. For the search-based questions, `timingQuestions` calls `searched(v, nullptr)` or `searched(v, &range)` while it builds the list and stores the resulting `db::Sql` in the lambda. `measureTimingQuestions` then times only `shop.timingsFirstPage(q.condition(), q.period)` and prints plans for `timingListSelect(shop.userid, q.period) + q.condition()`. Nothing the search does to build its condition is timed. It also never touches a connection, so it cannot reflect a search that reads counts before choosing its WHERE.

The condition has to be made per fill, the way the window makes it. I'll change the function to take a `db::Connection *` and pass it into `search::Input` through a `conn` field, which the search side presumably provides. A null pointer keeps the old behaviour, so one callable covers both the current path and the earlier one. That is better than keeping two separate closures per question. Because `searched` is now called lazily, after `timingQuestions` has returned, it must capture by value instead of by reference. The per-question lambdas also have to copy `v` and `range`. The `&range` handed to `searched` then points at the lambda's own copy, not at a loop variable that is gone. The month, period and "show all" questions ignore the connection.

The period flag changes meaning too. A search condition may narrow by period only because of what the counts told it, so `q.period` no longer says how the list reads the result. On the new path I'll derive it with `cashdesk::narrowedByPeriod(condition)`, which I expect the cashdesk side to have; that needs a look. The old path keeps `q.period`.

To decide whether a comparison is worth making, I'll build both full selects once, the earlier one from `condition(nullptr)` with `q.period` and the new one from `condition(&shop.conn)` with the derived flag. I'll compare their text rendered for the current back end. Only when they differ does the "before" run get timed and its plans printed under a " before" label. When they match, the output stays as it was apart from timing the condition build. Comparing rendered text rather than the `Sql` objects keeps the test honest about what the server actually sees.

Timing order matters. Whichever query runs second benefits from a warm cache, so the two take turns going first, and a warm-up round at r = −1 is discarded. In even rounds the new path runs before the old; in odd rounds after it. Since −1 % 2 is −1 in C++, the warm-up goes through the "after" branch, which is harmless. When nothing changed, only the new path runs each round. The helper `timed` is assumed to return milliseconds for one call. The reported row count comes from the new path. I'll print through a single `QTextStream` so the "before" part can be added conditionally inside the parentheses.

A check should confirm three things. The month, period and "every timing" questions never print "before". Search questions print it only when the rendered SQL really differs. The new-path row count matches what the window shows for the same input. It is also worth confirming that the lazily built conditions still come out right after `timingQuestions` has returned, which would catch a dangling capture.